Today the HTTP transport keeps every byte of an answer, with no limit. Compressed answers are unpacked as they arrive, so a small gzip answer can grow into gigabytes in memory. Each request should have a ceiling on how large its decompressed answer may get, with a sensible default. An answer that grows past it should end as a plain failure with a clear Dutch message saying the answer was too large and was not read. It should not count as an abort or a network error.

Right now OnBody takes each chunk libcurl delivers and appends it to Job->Result.Body through AppendBody, with no check. libcurl calls it after content decoding, so the size it sees is the unpacked size, and that is the size that costs memory. I do the check in OnBody. If the body size so far plus size*count would pass Request.MaxBodyBytes, I set Result.TooLarge, drop the bytes already collected, and return 0. libcurl treats any count other than the one it handed in as a write error and stops the transfer. The check uses strictly greater-than, so a body exactly at the bound still passes. Checking Content-Length instead would miss compressed answers, which is exactly the case that matters here.

After the transfer stops, the error code is not CURLE_OK. The existing branch then decides between "aborted" and a generic failure, and it must not call this an abort. So TooLarge is checked first, and FailureText comes from a new TooLargeText, which gives the bound in MB. The request side needs MaxBodyBytes with a default constant, and the result side needs the TooLarge flag. Callers probably pass their own bound through on the way in. Tests should pin a gzip bomb against the default bound, an answer exactly at a small bound that succeeds, one byte over that fails with the exact message, and old data left untouched with only one error logged.